The JSONL benchmark always runs every configuration: both thread counts and several measurements. That makes it noisy to profile, because the reader we are tuning is buried among the other work and threads. We want a way to run only the reader into an engine, on one thread, so a profiler sees a clean run of just that path.

Today main prints the header and then loops over thread counts 1 and 2. For each count it splits the input with split_lines and reports several timings. The reader path into an engine is one of many things measured, so a profile of the binary mixes it with everything else. I'm tuning the chunk parser's column lookup, the text comparison and the SipHash tail, and I need a run that exercises only that path. I'll take an optional third argument. When it equals "reader", I report best_reader_time(input, 1, runs, true) under the label "reader into an engine, 1 thread" and return before the thread loop. ROWS and RUNS keep their positions, so existing invocations behave the same.

I'm choosing a positional word over an environment variable or a new flag-parsing scheme because the tool already takes plain positional arguments. The comparison goes through std::string_view, and it is guarded by argc > 3, so a missing argument reads nothing. The usage comment at the top needs the new argument and a line saying what it does. No test is needed for the bench itself. The parser changes it profiles are covered by the typing cases.